Server replies in the upload check are parsed by wrapping the body in brackets and handing it to the general JSON reader. Each caller repeats that trick, and it puts no limits on what an untrusted reply can make the parser do. Upload verdicts should instead go through the project's shared, limited way of reading a single JSON value. The other places that read fragments are moving the same way.

Right now judgeUpload builds '[' + body + ']', runs QJsonDocument::fromJson on it, and treats the body as notJson when there is a local problem, when the trimmed body is empty, when there is a parse error, or when the array does not hold exactly one element. It then takes the first array element as the value. The same wrapping shows up in the real-time message handling and in parseFragment. Each copy has its own checks, and none of them puts a bound on the input. I'm replacing this with BoundedJson::parse, which returns a Result<QJsonValue>, so every caller reads fragments the same way under the same limits.

The early exits keep their meaning. A local problem or a blank body becomes an Error::parse result and never reaches the parser, and any result that is not ok maps to Code::notJson as before. I'm assuming the single-value check now happens inside BoundedJson, and I should confirm that. Tests should pin down that a bare number or a bare string still parses, that two values or trailing garbage still give notJson, that whitespace alone gives notJson, and that an overly deep or oversized body gives notJson instead of being accepted.